Closing a document window whose find-and-replace dialog is open tears the dialog down while the document's tab and its entry in the main window's document list still exist. The closing document should leave the tab bar and the document list before its dialogs are destroyed.

Today `TMDIChild::FormClose` first deletes every dialog held in `lstdaohang` and clears the list. Only then, if `MainForm` is set, does it call `RemoveDocumentItem(Edit1)`, `RemoveTab(Edit1)`, `RemovePath(this)` and `UpdateCommands(1)`. So while the find/replace dialog is being destroyed, the main window still lists this document and still shows its tab. Destroying the dialog probably shifts focus or activation, and the half-closed document can then be picked up through its tab or list entry. The fix is to unhook the list entry and the tab first, while `Edit1` is still valid, and delete the dialogs after that.

I can't keep the single early return on `!MainForm`. The dialogs have to be deleted even when there is no main window, so the work splits into two `MainForm`-guarded blocks around the dialog teardown. `RemovePath` and `UpdateCommands(1)` stay at the end. The `1` still counts this window, so commands turn off only when it is the last one. A test should close a document with its find dialog open and check three things: the tab and list entry are gone, the dialog is deleted, and no other document gets a stray activation. It should also confirm that the dialogs are still freed when `MainForm` is null.